The hidden-surface tests write the package's messages out as literal strings, such as the polygon-split notice, "D BUFFER OVERFLOW" and "polygon table overflow". The same words are repeated across several test files, so nothing checks them in one place, and a test can pass on the wrong notice if two notices share words. Expected messages should be named by which notice they are, with the words held to what the program shows in one place only. Several parameterized suites also report their cases as bare indices. Failures should name the case instead.

Today this file compares `msgs.texts` against literal strings: the split notice spelled out in three split cases and again in the walk-ending test, "D BUFFER OVERFLOW" in `SplitRoom`, and "polygon table overflow" in the full-table split test. The table and segment tests repeat the same kind of literals. Nothing ties a literal to the condition that produced it. If two notices showed the same words, a test expecting one would pass on the other. A change to a notice's wording would have to be chased through every file.

The package now has a single table of notices reached through `notice_text(Notice)`, and it comes with its own test. That test writes each notice's words out once and checks that no two notices share words. So the test files can name the notice they expect and leave its spelling to that one place. I include `kernel/notices.h` and replace each literal with `notice_text` of the right enumerator: `kPolygonSplit`, `kVertexBufferOverflow` and `kPolygonTableOverflow`. The resulting strings are the same, so every expectation should hold exactly as before. The table's own test is what catches any drift in the words.

The split notice appears in many places, so I hold it once in a namespace-scope `kSplitNotice` string. It is built from `notice_text` at static initialisation. That is fine if `notice_text` reads constant data, which it probably does, but the table's definition still needs a look to be sure nothing there depends on another static. In `SplitRoom` the ternary used to pick between two literals. Now it picks between `kSplitNotice` and a local `refusal` string, so both arms are `std::string`. The table-overflow expectation wraps the `string_view` result in `std::string` so the vector element type matches.

While I am in the file, the parameterized suites need readable names. `ParallelSquares` gets "FarEnteredFirst" and "NearEnteredFirst" from its bool. `SplitRoom` gets "Slots" plus the count, and `ReorderedGreys` gets "Index" plus the index. `TouchingVertex` took a bare `TiltedQuad`, which has no name, so I wrap it in a `TouchingCase` struct that pairs a name with the quad. The two cases become "ThirdVertex" and "FirstVertex", matching the existing comment about which vertex lies in the root's plane. The test body then reads `GetParam().quad`.

I also give `TouchingCase` a `PrintTo` that prints the name and then the quad, so gtest's parameter dump stays readable instead of falling back to bytes. That forwards to a `PrintTo` for `TiltedQuad`, which I expect the fixture provides, but I should check. Generated names must be alphanumeric, and all of these are. `SplitCase` already carries a name and a name generator, so only its expected messages change.

What a test should pin down stays the same here: the order and identity of the messages for each split, overflow and refusal case. Only the means of naming the expected words changes. The words themselves, including spellings the program has always shown, are held by the table's own test rather than by each expectation. The sibling table and segment test files take the same treatment so that no literal notice text is left in the hidden-surface or segment tests.